At small buffer sizes, the per-block setup in the audio render path does avoidable atomic read-modify-write work on the audio thread, even when nothing is pending. That cost should come down, while reset requests and block counting keep behaving exactly as they do now.

Right now renderBlock does an acq_rel exchange on resetRequested every block to see whether a reset is pending, and it bumps blocksBegun with a release fetch_add. Both are locked read-modify-write operations. On most blocks no reset is pending, so the exchange does nothing useful, and at tiny block sizes that per-block cost adds up. I'll check the flag with a relaxed load first and only fall through to the exchange when it reads true. That way the flag is still consumed atomically, and a request that lands between the load and the exchange is still caught then or on the next block.

The counter only works as a plain store if the audio thread is its sole writer. The existing structure suggests that, but I still need to confirm no other thread increments blocksBegun. If so, a relaxed load plus a release store keeps the same ordering for readers. A test should show that a reset is still honoured exactly once and that blocksBegun advances by one per block.